When a jump, call or right-click script fails, the error log decides between "missing file" and "place not found" by loading the script a second time. It should instead report why the jump itself failed, and name the file that jump actually looked in.

Today jumpTo and callScript return only true or false. To choose a message, dispatchEvent calls loadScript(file) again, and so does the logRclickMiss lambda in handleWaitInput. That repeats a load, and the second answer may not match the one that made the jump fail. The lambda also reads rclickFile when it logs. Loading that script can probably change rclickFile, so the log can name a different script from the one searched. I'll have jumpTo fill an optional const char** why, defaulting to nullptr so other callers stay as they are. It starts as kPlaceNotFound and becomes kMissingFile when loadScript fails. callScript passes it through to jumpTo.

For the right-click path, I'll copy rclickFile before the jump and hand that copy, along with why, to the lambda. Some cases need care. In dispatchEvent, an event with no file param should still log kPlaceNotFound, as it does now. A callScript that stops at kMaxCallDepth returns before setting why, and it logs that itself. scriptLoadStopped still suppresses the error log. Tests should check three things: a target in a file that does not load logs the missing-file message, a target whose label is absent logs place-not-found, and a right-click miss names the file the jump searched.